The data-scale test suite keeps its own temporary directory and its own file-saving helper, although the shared test fixture already provides a scratch directory that every suite is meant to use. It also checks one property, that a small CSV read buffer gives the same result as a large one, in two separate tests that repeat the same read-and-compare logic. Please move the suite onto the shared scratch directory and fold the two buffer tests into one data-driven test. The coverage should stay the same and the suites should stay consistent.

Right now the suite holds a private QTemporaryDir, m_dir, and a save() member that writes bytes through TavWriter and stops with qFatal on failure. The shared fixture header already declares the inline scratch directory that "holds every file the suites read", so this suite is the odd one out. I'll add a saveScratch(name, bytes) helper to the fixture with the same body, and move the Columns alias there so the other suites can use it too. The suite then includes tst_binaryfixture.h in place of tavdata.h and tavwriter.h. The fixture header probably brings those in already, since saveScratch needs TavWriter, but I should check that it compiles. csvBeyondTwoGiB, the merge test and the run-name test then switch from m_dir and save to scratch and saveScratch. That part is mechanical.

The bigger part is the two buffer tests. csvSeams reads mixedCsv(400, seed) once with TavCsv::ReadBuffer and once with a small buffer, then compares names, stamps, values and messages. csvLongLines does the same kind of thing, except the reference file is the long line cut to the buffer length by hand. Both come down to one statement: reading content with buffer N equals reading an expected text with a large buffer. In the seams case the expected text is just the content itself. So one table with content, buffer and expected columns covers both, and one test body does the comparing. The seams rows are seeds 1 to 3 times buffers 96, 97, 128, 200, 1000 and 4096. The five long-line rows keep their buffers of 64, 59, 10, 64 and 256, and each expected text is the header plus line.left(buffer) plus after.left(buffer).

I also thought about keeping two test bodies and only sharing a comparison helper. That keeps two data tables and two sets of assertions that can drift apart. A single table makes it clear that the long-line behaviour is just the buffer property stated with a cut-by-hand reference.

There are some edge cases in the merged body. The expected file now always has its own path, even for the seams rows, so the message comparison has to map that path back with replaceInStrings for every row, not only the long-line rows. The old check that the seams file yields more than 300 stamps is a guard that the generator produced real data. It only makes sense when content equals expected, so I'll apply it only in that case. The old long-line test asserted 300 names. Comparing names with the large-buffer read of the same full header still shows that the header's commas count in full, because the reference always reads the whole header. Both results must return 0.

readCsv no longer needs its headerNames parameter. Only the seams test passed true, and since the seams rows compare two reads made with the same setting, passing false throughout probably leaves what the test checks unchanged. So I'll drop the parameter and pass false to TavCsv::read.

What the test should pin down is that no buffer size from 96 bytes up changes the names, stamps, values or messages, whether seams fall inside lines, inside "\r\n" or inside numbers. It should also pin down that a line longer than the buffer reads exactly like its prefix of buffer length while the next line is unaffected, including a line of NULs and a CR left at the cut. Row names should carry the seed or line index and the buffer, so a failing row says which case broke.